PlistValue::fromBytes hands any non-empty input of up to UINT32_MAX bytes straight to the plist parser. A property list that nests too deeply or unfolds too far can overwhelm the parser. Such input should yield nothing, the same as text that is not a property list at all.

Right now fromBytes rejects only empty input and input larger than UINT32_MAX. Anything else goes to plist_from_memory, and the result is wrapped whenever a node comes back. The parser gets no limit on nesting depth or on how far the document expands. Binary plists can refer to the same objects repeatedly, so a small input can probably unfold into a very large tree, or recurse deeply, before we ever see a node.

We can't bound the tree once parsing is done, because by then the damage is done. I'll put the check in a separate PlistBounds::admits that inspects the raw bytes before parsing and returns false for input we won't read. It joins the existing early-return condition, so a rejected document looks exactly like a non-plist: std::nullopt. The header comment on fromBytes needs updating to say this. Tests should cover XML and binary inputs that exceed depth and expansion limits, which must give nullopt, and ordinary plists, which must still round-trip. Other callers that parse plists from memory probably need the same check, and that's worth a look.